When a run's stored or scripted settings fall outside the allowed ranges but the dialog is going to be shown, the filter refuses to start with a bad-parameters error. The user never gets the chance to correct the values in the dialog. Out-of-range settings should be refused only when no dialog follows. When a dialog does follow, its confirmed result should be checked instead, so a bad confirmed value still fails cleanly.

Right now DoStart rejects the run when TakeRunParams fails or when AreValid(EngineSettings(params)) is false. This happens before the dialog, so a wanted dialog never appears for out-of-range values. The parameters step has the same early exit through IsWithinRunLimits. Both places need to skip the check when isDialogWanted_ is set. The check then moves to after the dialog: EditRunSettings should refuse confirmed settings beyond the run limits, and DoStart should check validity again after editing. I'm not simply dropping the early check, because a non-interactive run still has to fail before anything is touched.

There are two paths after the dialog. In the zero-size image path, EditRunSettings is followed directly by EndRun. There I return filterBadParameters if editing succeeded but the settings are still invalid. In the normal path, I check job.settings after assigning them and return filterBadParameters through EndRun. A cancelled dialog must still give userCanceledErr. Tests should cover three cases. Invalid stored settings with no dialog are refused at start. Invalid settings with the dialog wanted reach the dialog. A confirmed out-of-range edit returns filterBadParameters and does not save prefs.